The command-line tool's download, snapshot, restore and value-log commands each carry their own copies of the same small routines. Each has its own way to print a "zyrtool:" error and return a status, to refuse an unwritable output name, to send output to a file or to standard output for "-", to announce which cabinet and port it is talking to, and to report a cabinet that does not answer. The copies have started to drift. Every command should report, refuse and write output the same way, with the same messages, exit statuses and interrupt handling as today.

In the download command, a file-local fail() prints "zyrtool: message" to stderr and returns the status. RunDownloadCommand does its own output check: it treats "-" as standard output and otherwise calls CheckOutputPath. After link.Open(error) it prints "reading the record counters of cabinet %d on %s" by hand. When the counters never arrive it builds "the cabinet at address %1 on %2 did not answer the record counters" itself. If writeResult fails, it checks TSignalWatch::Caught() so that an interrupt while waiting for a FIFO's reader exits with that signal's status and not 1. The snapshot, restore and value-log commands repeat nearly all of this in slightly different words. Restore has a say() that also flushes stderr, and snapshot has a writeOut() that dispatches "-" itself.

The cause is simply that each command grew its own helpers. I want one shared header that every command includes, holding Fail and Say for messages. OutputWritable will take the output name, let "-" through, print the reason itself and return false, so a caller only returns 1. WriteOutput will write bytes to standard output for "-" and to the file otherwise. OutputFailed will print the error and return the caught signal's exit status, or 1 when there is none. I'll also let THeadlessLink::Open take the verb phrase and print its own "cabinet N on PORT" announcement. NoAnswer will build the "did not answer …" sentence from the link's address and port. I prefer this to keeping fail() and only sharing the file writer, because the announcement and the no-answer text are exactly where the commands differ today, and putting them on the link keeps address and port formatting in one place.

In writeResult, the stdout branch still exports to records.csv in the work folder and then sends the bytes. Both of its WriteStandardOutput calls become WriteOutput(file, …), so WriteOutput has to treat "-" as stdout or that branch breaks. The zero-row file case used TFileWriter::WriteWhole to leave an empty file. It goes through WriteOutput too, and the file must still come out empty. The .mdb copy and the normal CSV export stay as they are.

Texts need care. "reading the record counters of" plus the cabinet and port should reproduce the old download line word for word. NoAnswer("the record counters") should reproduce the old failure text. Snapshot's "within three poll cycles" fits the same pattern. Exit codes have to hold: 1 for a bad output name, a failed temporary folder, a failed database or a failed open; 2 for no answer; the signal status for an interrupt before the first record. In RunDownloadCommand the QString error now gets declared after the output check, because that check no longer needs it. The temporary database still needs it.

Beyond this file, snapshot, restore and value log have to include the header and drop their local copies. Restore's say() also flushed stderr, so I'll have Say flush too and keep its messages in order with the stdout lines restore prints. The value log keeps its own access() check for an existing file and only switches to Fail. Open's callers in every command need the new phrase argument.

A test should pin down several behaviours. An unwritable path is refused with status 1 before any port is opened, and "-" is never checked as a path. Download to "-" puts the CSV on stdout, and zero records give empty output or an empty file. The announcement and no-answer messages keep their text. A signal arriving during a blocked FIFO write still exits with the signal's status.